The Canvas header and its companion sources and tests don't match the project's formatting style. Some lines run past the column limit, and the spacing before trailing comments is inconsistent. Bring them into line so the formatter leaves them alone and future diffs stay clean, without changing any behaviour.

In the Canvas header, two things are off. The SetPixel declaration has three spaces before its "// opaque" comment where the style elsewhere uses two. Index computes the row-major offset, flipping the row for Layout::BgraBottomUp, and writes that sum on one line that runs well past the column limit. The sibling files have the same issues: long constructor initializer lists, lambdas, Stroke bounds, LoadImageW calls and test case tables, plus comments aligned with extra padding. This is purely the output a formatter would produce.

I'll break the Index return after the plus sign and align the continuation under the first operand. I'll tighten the comment spacing to two spaces. No expression, cast or order of operations changes, so BgraBottomUp indexing stays exactly as it is. I could reflow by hand differently, but matching the formatter's output means later automated runs don't churn these lines again. No new test is needed. The existing canvas, icon and menu tests should simply keep passing, which confirms nothing semantic moved.